Collecting the characters used by each embedded font is slow on documents with lots of text. Every drawn character goes into the font's set again, even when it is already there. This part of font registration should get faster on large documents, and the sets of characters it records must stay the same.

Right now `register_embedded_fonts` walks every area that draws text. For each one it decodes the UTF-8 and calls `used.insert` for every character into `document.used_chars[*font]`, a `std::set<char32_t>`. A long document reuses the same small alphabet again and again. So almost every insert is a tree lookup that finds the character already present, and that cost grows with the total amount of text, not with the number of distinct characters.

I'll put a plain bitmap in front of the set, one per font, indexed by font number and sized for the Basic Multilingual Plane (up to 0xFFFF). A character is inserted into the set only the first time its bit is set. Characters above 0xFFFF are rare, so they go straight to the set rather than getting a much bigger bitmap. I'll resize each bitmap lazily, when a font first appears, so fonts that never draw text cost nothing. The set still ends up with exactly the same contents.

A test should check that repeated characters, characters beyond the BMP, and several fonts all give the same `used_chars` as before.